The sound module starts loading as soon as the quiz window opens, even if nobody ever starts a game. Loading should wait until a game is actually started, so opening the program does no needless audio work and stays quiet.

Today the module-backed sound player begins loading the audio library as soon as it is built. Its test helper starts the load, plays once while it may still be running, and relies on the player's end waiting for a running load. Form1 therefore pays for that load at window load. I want an explicit readiness step that the form calls when a start happens. Loading lazily on the first play is the other option, but that probably puts the delay on the first sound. Readying at the start gives the load time to finish while the question is on screen.

The fake sound in the test window needs a count of preparations, exposed as soundPreparations. The Load test should pin it at zero, and the Start test should expect exactly one after a single start. Player tests need a variant that plays without readying. For a broken module, that variant should write nothing to stderr. Once readied, it should still print its single "no sound" line.